Two test suites in this file, libraryFileName and libraryFolder, start with a lower-case letter. The other suites here, such as ReaderNameTable and LibraryLoading, start with a capital. Please rename the two so all suite names follow the same capitalised style. This makes filtering and test output look consistent. No test behaviour should change.

The file mixes naming styles for gtest suites. The parameterised fixtures ReaderNameTable and LibraryLoading use UpperCamelCase, but the plain TEST suites libraryFileName and libraryFolder begin in lower case. That shows up as inconsistent names in test listings and in --gtest_filter patterns. The fix is to capitalise the first letter so they become LibraryFileName and LibraryFolder. The test names (BecomesALowerCaseSharedObjectWithoutExtension, IsTheProgramsOwnFolderUnlessGiven) and their bodies stay the same.

I'm renaming rather than wrapping the tests in a fixture, because a fixture would add structure that nothing needs. gtest forbids a suite name used by both TEST and TEST_F. So I should check that no fixture class named LibraryFileName or LibraryFolder already exists, and that no other TEST in the project uses those suite names with the same test names in a clashing way. Any CI scripts or filters that match the old lower-case names probably need updating too, so those are worth a search. No new test is needed, since the assertions don't change.